The view mode, picture orientation and distance unit are passed around as bare characters such as 'E', 'P', 'N', 'S', 'A', 'B' and 'K'. Nothing stops a caller from passing a letter that means nothing, or from mixing up an orientation letter with a unit letter ('S' means south and also arcseconds). The wanted outcome is that each setting takes only its own named values, with the compiler checking them, while the same letters remain available for texts and command lines. Tests such as the Saturn ring tests should call the computations with these named values.

Today SaturnApparent takes the orientation as a char. The ring tests call it with 'S' and 'N' and then compare RingSide, RingMinorAxis and RingMajorAxis. StoreShadow, ComputeCharon and the settings fields Orientation, ViewMode and DistanceUnit also use plain chars. The trouble is that 'S' is valid both as an orientation and as an arcseconds unit, so a swapped argument still compiles.

I want scoped enums with char as the underlying type, and each enumerator equal to the letter the program already uses: Orientation::South is 'S', PlanetSouth is 'A', PlanetNorth is 'B'. Because the values stay the same, a plain static_cast reads old letter data, as the panel test's row table does, and a Letter helper gives the character back for labels and command lines. Constants or a char typedef would not catch the mixups, and a full rewrite would break the letter format. An IsPlanetary helper covers the 'A'/'B' checks. The mapping needs care: 'A' is south-up, so DrawDirections must keep treating both South and PlanetSouth as south-up when it picks "Est" or "Ouest".

Every signature and every comparison has to move together: SaturnApparent, StoreShadow, the Charon parameters, the drawing code and the tests. In the Saturn tests I only swap the literals. The tests should still show that North negates RingSide while both axes stay equal, that the major axis and tilt match Meeus's example, and that RingSide flips from -1 to 1 between the two dates in 2009.